The VALIDER button on the stopwatch window (av02) does not match the rest of the application. It is a stock push button with a small tick icon beside plain text. The card window's "Enregistrer" button is already a flat, bevelled picture button, with its tick and word drawn into the image. The stopwatch's confirm button should look and behave like that one, with the tick and its word drawn the same way on both, so the two confirm actions look alike. Clicking it must still log the elapsed time and close the window exactly as it does today.

Today Av02 builds SSCommand2_ as a QPushButton labelled "VALIDER" with an icon from Artwork::tick(), and wires QPushButton::clicked to EnregistreTemps. Fc01's Command2 already uses BoutonImage with a bevel width of 1, raised, and a picture made by ImagesFiche::boutonEnregistrer. That picture is built by a private bouton helper that draws either a card or a hand-painted green tick through a coche helper. So two separate ways of drawing a tick button exist, and the stopwatch uses neither.

I'll make SSCommand2_ a BoutonImage and give it a picture from Artwork::tickWithWord("VALIDER", false, size). The size is the placed width and height minus 4, the same inset Fc01 uses. Its bevel and raised settings will match Command2. For the same look, Fc01's Command2 should take the same kind of picture with "Enregistrer". That leaves boutonEnregistrer and coche with no callers. I'll drop them, take the ouvrir flag out of bouton because only boutonOuvrir is left, and remove the QPainterPath include. The header changes from forward-declaring QPushButton to forward-declaring BoutonImage. I'd rather use the shared Artwork drawing than keep the ImagesFiche painter, because then both confirm buttons come from one place. I still need to check that tickWithWord exists with that signature, and what its bool argument means. I pass false, probably a pressed or disabled state.

The tests in this file find the button with findChild<QPushButton*>("SSCommand2"). Once the button's type changes, that lookup returns null and QTest::mouseClick would crash or do nothing. I'll switch those lookups to QWidget*, so the tests rely only on the object name and a real left click. That also drops their QPushButton include. It only works if BoutonImage emits clicked on a normal mouse press and release, as Fc01 already relies on. I'll check that it doesn't need anything more, such as a hover.

The existing cases should pin the behaviour down unchanged. Validating writes the journal line and closes av02. A missing client folder shows a single message naming Temps_Passés.prn and keeps the time, so a later click logs the full 45 seconds. A journal path under a plain file leaves the window open. The setObjectName call must stay "SSCommand2", or every lookup fails.